The tests for the file encryption/wipe tool create all their files in one flat folder. That means nothing checks that a file inside a subfolder gets its own folder flushed after it is rewritten, not only the top folder. The fixture should include a nested file so a wrong-folder flush or a missed subfolder file is caught.

Right now the fixture writes three files, file0.dat, file1.dat and file2.dat, with sizes 1000, 5000 and 20000, straight into dir. Every file sits directly under the top folder. So if the code flushes only the top directory after replacing or renaming a file, the tests still pass, even though an entry in a nested folder would not be durable. Most likely the code under test now syncs each file's parent directory, and the fixture needs to exercise that.

I'll create dir/sub with mkdir and assert that it succeeds. I'll put the middle file, index 1, into it as sub/file1.dat. The keys in plain then carry the relative path, so checks that compare contents by name keep working, as long as the other tests join names onto dir. That still needs a look, as do any places that list or count files only at the top level. A test should show that the nested file goes through encryption and wiping and comes back byte-for-byte.